The window needs to rebuild the blend base for a photo with transparency from the AI result once the model has run. Today there is no way to get that base apart from the full upscale road. The rebuilt base must equal the one the road produces, so the blend stays consistent.

The test shows the upscale road producing an outcome with an `ai` image and a `base` image for a photo with transparency. Its colour channels equal `sharpen_blend_base(colours, QSize(96, 40))`, and the alpha comes from a bicubic enlargement of the photo's alpha. The window only gets that base as part of the road's outcome. It cannot make the base itself after the model's run from the original photo and the AI result. If the window rebuilt the base its own way, it could drift from the road's base, most likely in the alpha.

I want a single function, `upscale_blend_base(photo, ai)`, that the road and the window can both call. Two copies of the same logic would be worse. It probably takes the target size from the AI image and applies the same colour and alpha handling. The test should pin down that, for the transparent photo, calling it with `outcome.ai` gives exactly `outcome.base`, alpha included. The road itself probably needs to route through this function so the two cannot diverge.